The Garmin simulator keeps one slot for letting go of whatever it is attached to. If a test attaches it to a pseudo-terminal and then to anything else, the terminal is never unhooked, and its thread may call into a simulator that is gone. The terminal hookup should be unhooked reliably when the simulator goes, and should read as distinct from the in-memory serial attachment.

Today `GarminSim` has two `AttachSerial` overloads, one for a `MemoryPort` end and one for a `testkit::PtyInstrument`. Both, like `AttachUsb` probably, write their own cleanup into the single `m_detach`, and the destructor runs only whatever was stored last. So a pty hookup followed by another attachment loses the `onBytes(nullptr)` call. The pty then keeps a callback that captures `this` and runs on the line's thread, which can outlive the simulator. The shared name also hides that the pty case behaves differently: answers go out from the instrument's thread rather than at once.

I will give the pty its own entry point, `ServeLine`, and keep the line in a separate `m_line` pointer. The destructor clears the line's callback first and then runs `m_detach`, so neither cleanup can overwrite the other. I considered chaining lambdas in `m_detach`, but a plain member is clearer. Whether `onBytes(nullptr)` waits for a callback already running on the line's thread still needs a look. The serial track test that calls `AttachSerial(line)` has to switch to `ServeLine`. A test should check that destroying the simulator leaves the line with no handler, even when another attachment came later.